Our message boxes show whatever text they are given exactly as it is. When that text comes from outside the program (a server reply, a path, a link, an environment value), it can carry escape sequences, bell and delete characters, C1 controls or bidirectional overrides. Those reach the box's labels, list rows and accessible name raw, and a right-to-left override can make a text read differently from what it says. Every box of this family should instead show such characters as visible escapes, while keeping ordinary line breaks, so the user always sees what the text really contains.

Today MVMessageBox and MVAskBox build their body from text.ToQString() plus two trailing spaces. They hand the same raw string to CMVQtModalHook::ExecMessageBox, and MVMessageBox also uses the body as the accessible name. MVMessageBoxYesNoList puts text.ToQString() into its top label, each list item's ToQString() into the QListWidget, secondText into the second label, and the raw text into both setAccessibleName and the hook call. Nowhere in this file does a string pass through anything that looks at its characters, so an ESC, a BEL, 0x7F, 0x9B or U+202E lands in the widget unchanged.

The cause is that these functions treat every text as if the program had written it. Many callers pass on outside material, so the boxes themselves have to neutralise it. Fixing each caller would leave the next new caller exposed. The project already has CVLOutsideText::MakeHarmless with a shownInWindow mode, and the URL redirector's debug box is being moved onto it too, so I reuse it rather than write another escaper.

I add one small helper, Shown, in the anonymous part of this file, and route every displayed piece of text through it: both bodies, the list items, the second text, and the accessible names. Keeping it in one function means the families cannot drift apart. In MVMessageBox the accessible name is the body, so it follows once the body is built from Shown. The hook call also gets Shown(text) rather than the raw text, so whatever the hook records or matches against is the same string the user sees. I pass false as the third argument to MakeHarmless. The redirector's Outside leaves it at its default. As I read the option, false probably skips cutting the text down, since the callers of these boxes already trim outside parts to a window's measure, and a second cut here could drop text the caller meant to show. I need to confirm what that parameter does before relying on this.

There are edge cases. Line breaks must survive, because many messages are several lines long and wrapping labels depend on them. The two trailing spaces are appended after Shown, so they are not escaped or altered. Titles still go through title.ToQString() untouched; those are mostly the program's own wording, but I want to check whether any caller feeds outside text into a title. The existing markup test already requires that markup shows as plain text, and that has to keep holding once the text is escaped.

Beyond this file, the header for CVLOutsideText has to be included here. The redirector and command-line code are being moved onto the same helper for the texts they show, so the escaped form looks the same everywhere.

The test runs one hostile string through every family: VLCriticalBoxOk, the own-texts warning box, MVMessageBox, MVAskBox and MVMessageBoxYesNoList, including its list items and second text. The string holds a CSI clear sequence, an OSC title sequence ended by BEL, U+202E, a newline, DEL and U+009B. The test should require every label to show the exact visible form: \x1B, \x07, \u202E, \x7F and \u009B written out, with the newline kept as a real line break. Standard error should get the same characters as visible escapes on a single line.